Every keystroke in the editor updates the caret position shown in the first status bar panel, and today that one text change repaints the whole status bar. In a big window this is wasted work on each key press. Changing one panel's text should repaint only that panel's area. When the bar is in simple mode, with its panels hidden, a new simple text should still repaint the bar as before. Setting a panel's text to the value it already has should repaint nothing.

Right now TStatusPanel::SetText returns early when the value is unchanged, and otherwise calls owner_->PanelsChanged(), which is just Invalidate() on the whole bar. Then TStatusBarWidget::paintEvent fills rect() and draws every panel, whatever area the paint event actually covers. So a single-panel text change costs a full repaint. The bar already knows each panel's geometry through PanelRect(Index), so I can mark just that rectangle.

I'll add a PanelTextChanged(const TStatusPanel*) on TStatusBar and have SetText call it instead of PanelsChanged. It looks up the panel's index in panels_ and calls InvalidateRect on PanelRect(i). If simplePanel_ is set, the panels aren't drawn, so it does nothing. SetSimpleText handles the simple case on its own. I'm keeping PanelsChanged for width and count changes, because those move the other panels and do need a full invalidate. Invalidating alone isn't enough, though. The paint handler also has to respect e->rect(): it should fill only that rectangle and skip panels whose rectangle doesn't intersect it. Otherwise a small dirty region still means drawing every panel. I'll convert TRect to QRect using Left, Top, Width() and Height(). That needs QPaintEvent to be included. The simple-panel branch keeps drawing PanelRect(-1). Since a simple-text change invalidates the whole bar, that's fine.

The test should install an event filter on the bar's widget and record each paint event's rect. After setting the text of panel 0, and then of panel 2, exactly one paint should arrive, and its rect should equal that panel's PanelRect. After switching to simple mode, SetSimpleText should produce a single paint covering the widget's full rect. That confirms the hidden-panel path still repaints the whole bar.